Every view test that writes screenshots carries its own copy of the look table (dark, light, Russian variants, a large-font variant), the stylesheet loading, the language switch and the reset afterwards. The copies already drift: the evaluation settings test sets no colour theme while others do, and they build the stylesheet path in different ways. I want these tests to share one definition of the looks and the setup, so every screenshot set matches and changes happen in one place.

In the evaluation settings test, screenshots() reads PRALUNE_SCREENSHOT_DIR itself and skips when it is empty. It defines a local Shot struct with sheet, language and name, and loops over five entries. For each entry it opens the stylesheet from ":/stylesheets/…theme", applies it to qApp and loads the translation. At the end it loads "en" again and clears the stylesheet. Unlike the multimeter and function generator tests, it never writes color_theme into the cached Options, so its pictures may not match what the others produce for the same look. I plan to use the shared support header in all of these tests rather than fix each copy, because fixing them one by one would leave the duplication and let them drift again.

Four looks are the same everywhere. The fifth varies: this test wants dark, large, Russian, named "dark-large-ru". So the shared helper takes that extra look as an argument, with theme, large flag, language and name. Applying a look can fail when a stylesheet does not open, so the loop checks the result with QVERIFY. The reset after the loop moves into the helper as well. The helper probably also sets the cached colour theme, which changes this test's output slightly. The screenshot test still writes no assertions about appearance, so what needs checking is that it still skips without the variable, and that the files it writes keep their old names.